The config check misses line breaks an editor shows that the plug-in does not see: a vertical tab, a form feed, U+0085, U+2028 or U+2029. Lines after one go unread, and the check says nothing useful. The report should name each kind in plain words, and the mend should fix them. Separately, the Python settings tooling should name units the way the check does.

Today the wording header has helpers for keys, values and lists, but nothing to name the hidden line breaks. The check needs a headline that says which kinds a file holds, for example "its lines end in a line separator (U+2028, ...)". I'll add hiddenBreaksInWords(kinds, plural) next to listInWords. It reads a bitmask, bit i for HiddenBreak i in text.h. Each kind gets a singular phrase and a plural one, and a static_assert ties both tables to kHiddenBreakKinds. The plural form reuses listInWords, giving "a and b". The singular form joins with "or", because one line ends in one break or another, not both. With a single name it goes through listInWords too. The bytes are shown escaped, such as \x0B and \xE2\x80\xA8, as the report shows them.

I'll also add unitName, so that the web page's "5000 cents = $50.00" and settings_table.py name units alike. Tests should cover each break kind, mixed kinds including a lone carriage return, and a UTF-16 file with U+2028. A test that runs the Python script should compare its table against kSettings.